Absurd frequency or rate values, whether from a settings file or a click, can drive the tone and symbol step calculations into undefined behaviour. NaN, infinities and huge frequencies are converted straight to integers. Every input should give a defined step. Frequencies should alias modulo the 16-bit register the way real hardware would. Nonsense symbol rates should saturate or fall to zero rather than misbehave.

Today `PhaseStep16` truncates `hz / sampleRate * 65536.0` and casts it straight to `int64_t`. A NaN, an infinity, or a frequency large enough that the product exceeds the int64 range makes that cast undefined. Only the value modulo 2^16 ends up in the register. So I reject non-finite `hz` up front, returning 0. Then I `fmod` the truncated value by 65536 before casting, which keeps the magnitude below 2^16 and keeps the sign. The existing mask then wraps negatives the same way as before, so -1000 Hz still gives the two's-complement step. A frequency of sampleRate·1000 + 1000 aliases to the same step as 1000 Hz, and exactly one cycle per sample gives 0.

In `Recompute`, `symbolStep` tests `step <= 0`, which is false for NaN, so a NaN step falls through to the uint32 cast. Writing the test as `!(step > 0)` sends NaN to 0. Huge rates still saturate at 0xFFFFFFFF and negatives still give 0. The fading oscillator has the same NaN comparison pattern and needs the same treatment. Tests should pin down negative, aliased, NaN and full-cycle frequencies, plus huge, negative and NaN symbol rates.